Several end-to-end and UI test files each carry their own copy of a small shell-quoting helper and of the same 26-line millimetre settings text (mm 4.3, leading zeros omitted, CR/CR LF, ASCII, bottom-left origin). The copies are identical but maintained separately. A change to the default settings layout would mean editing every copy by hand, and the copies can quietly drift apart. The test suite should keep one shared definition of these inputs and have every test use it. Test behaviour must not change.

This CLI warnings test, like the render, DXF, PDF, viewer-export and print tests, defines `Quote` locally to wrap a path in single quotes for the shell. It also defines `Settings()`, which joins the same 26 lines with "\r\n". The DXF file's comment also mentions line width off and AC1003 form, but its lines are identical to the others. I also take a second look at the CliWarnings fixture: `SetUp` writes s.ini from `Settings()`, and AnUnreadableInputNamesItsCause writes it again.

I'll move both helpers into a shared support header beside `TempDir.h`, in the `testing` namespace. Each test then pulls them in with using-declarations, the way it already does for `ReadFileBytes` and `TempDir`. I considered a shared fixture base class, but the fixtures have different setups: some call `EnsureApplication`, one skips when pdftoppm is missing, and one wraps a FakePlatform. A plain function returning the text fits all of them and keeps each `SetUp` readable. The name `MmSettingsText` says which unit the text describes, because other settings variants may be needed later. The aperture tests use only `Quote`, so they import only that. `Count` and `CliRun` remain local because their shapes differ from file to file.

The shared text must match the old array exactly: the same 26 entries in the same order, each ending in CR LF. The unchanged tests then serve as the check. If any byte differs, LoadSettings assertions or the expected outputs (DXF templates, pixel checks, warning messages) will fail. I'll update the build so the new header is reachable from every test target, and I'll make sure no file still defines a local `Quote` that would clash with the using-declaration.